When the bootloader installs a package, a failure to write the installed-state file is ignored: the result screen still says "Installation successful", and the log gives no reason. A component that fails partway also leaves the file claiming the old version over files that are no longer whole. The installed-state file should never claim a version whose files are not in place. An install whose record cannot be written should fail and log why. The update package should stay for the next boot, and the run loop needs a way to tell that this is why it stayed.

Right now InstallPackageFile logs "Installation successful" and only then calls package_.WriteInstalledState(). The result of that call only decides whether the update package is removed, and the function still returns kInstallSucceeded. So a full or failing flash gives a success screen and no entry in the log. InstallComponents also leaves each type's old record in place while its files are being replaced, so a failure in the middle leaves a record describing files that are broken.

I'll move the state write ahead of the success line. The write goes through a private WriteState that logs "Installed state not written to <path>: <strerror>", falling back to EIO when errno is zero, and returns false. On false the install returns kInstallFailed. For each component I'll first call ForgetInstalled on its type and write the state. After the component succeeds I'll write the state again. Both writes happen only when something was actually forgotten. The alternative is to write the state just once at the end, but that still leaves a stale record after a mid-component failure. A stateUnwritten_ flag, reset at the start of each install and exposed as StateUnwritten(), lets the caller tell a record failure apart from other failures. RemoveUpdatePackage switches to Platform::DeviceFiles::Remove. Tests should cover three cases. First, ENOSPC on the state file returns 0, the last log line names the file, the package stays, and the flag is set. Second, a state path blocked by a folder gives "Is a directory". Third, a failure inside a component leaves no record for its type.